Several form tests point the translation system at the application's resource manager and then have to restore English and detach that reader by hand. Each test repeats the same lambda and cleanup, and a forgotten reset leaves a later test running in the wrong language or reading released resources. One shared way to enable catalogues, cleaned up automatically, is wanted.

Right now the help test and another forms fixture each install an i18n resource reader. It is a lambda that fetches a Resource from the resource manager by id and wraps its data in a span. The help test later calls switchLanguage(0) and setResourceReader(nullptr) itself. The help fixture's TearDown also switches to language 0 before reloading TDX_RESOURCES_FILE. The other fixture has a whole TearDown just for that reset. The duplication is brittle, because the cleanup order matters: screens must be gone before the test's resources stop being referenced.

I'll add a useCatalogues() helper to the shared forms fixture, probably forms_fixture.h. FormsTest::TearDown will then restore language 0 and clear the reader, so callers no longer clean up. I prefer this to a per-fixture helper, because the base teardown then runs for every test. The help fixture's TearDown keeps its resource reload, and its comment should say English is back. The help test's explicit switchLanguage(0) still has to stay, because the test goes on to check logo and image help after it. A test should confirm that a run which switches language leaves the next test in English with no reader installed.